When a `uses` clause names something that is not a regular file, such as a folder like '/tmp' or a device like '/dev/zero', unit loading misbehaves. A folder reads as an empty unit, and a device can hang the compile forever. Such names should fail with the usual "cannot open file" error, just as a missing file does.

Today readUnitText walks the include folders and stops at the first one where std::filesystem::is_regular_file succeeds. If none succeeds, the loop simply ends, and `path` is left holding the last candidate. That path is then handed to std::ifstream no matter what it is. Opening a directory can succeed on some platforms, so the unit comes back as empty text. A device such as /dev/zero opens fine, and the istreambuf_iterator read never reaches end of file. The check for "!file" only catches an open that fails outright.

I'll keep a flag recording whether the search actually found a regular file, and only open the stream when it did. Otherwise the stream stays unopened and the existing EFOpenError is thrown with the same message. I check is_open() rather than the stream's state because the stream is default-constructed. Re-testing the type after the loop is not needed, since the flag already carries that result. Tests should show that '/dev/zero' and '/tmp' each raise EFOpenError with a plain script, and the missing-file case must keep working.